When a file being read hits an I/O error partway through, the line reader treats the error as the normal end of the file. It can return the partial bytes of the interrupted read as if they were a real last line, and nothing tells the caller that the file was cut short. Callers need to tell a clean end from a failed read. They need to keep only the whole lines read before the failure and be able to report where the reading stopped.

Today FillChunk reads a chunk, takes gcount() as the bytes filled, and marks streamDone whenever the stream turns false. That means a failed read(2) or ReadFile, which sets the bad flag, looks the same as reaching the end, which sets only eof and fail. Whatever bytes that read gave still go into the chunk. NextLine then hands back the cut-short remainder as the last line, and the file seems complete. I'll check bad() after the read. If it is set, I'll record a readFailed flag on the LineReader and drop the bytes of that read, because they can't be trusted to finish a line. In NextLine, once readFailed is set, I'll reset whatever line the decoder produced. That way a line interrupted mid-way is dropped, and lineNumber counts only the whole lines given. This covers both the byte path and the UTF-16 path in one place rather than in each decoder.

The header comments on NextLine, endReached and readFailed need updating. Callers probably need a way to log "cannot be read after line N". Tests should use a streambuf that gives some reads and then fails with the bad flag set. They should cover a failure on the first read, a failure on a later read that leaves a partial line, a UTF-16 file, and a normal end that still keeps its last unterminated line. For each case they should check the lines, readFailed, lineNumber and endReached, and that NextLine returns nothing afterwards.